When a gain sits a short way behind a splice, close enough that its rise begins where the splice's fall (smoothed by the receiver) is still ending, the analysis gets it wrong. The section behind the splice starts on the gain's rise. The gain is then merged into the splice's loss instead of being reported as its own event. This shows up at 50 ns pulses on 5 m points, with gains roughly 22 to 40 m behind the splice. Both events should be found and measured separately, including in fast mode, without disturbing the existing second-loss-in-a-fall handling.

Under the FallOnset rule, RecheckSection calls OnsetInFall when a section's step runs to b and its position lies strictly inside the section. The scan runs up to the smaller of FibreStartBehind's estimate and b - 1. OnsetInFall reads the fall over means of a quarter pulse and tracks the steepest and gentlest drops. It reports an onset only when the fall eases to half its steepest and then grows steeper again, which marks a second loss. It gives up as soon as the gentlest drop is at or below the settled level, the largest of the fibre slope, twice the noise and twice the scatter.

A gain at the tail of the fall breaks both parts of this. First, the scan stops where FibreStartBehind expects the fibre to resume, which is about where the gain's rise starts, so the rise is never read. Second, even inside the window, a rise shows as a negative drop. That drop becomes the new gentlest and falls below settled at once, so the function returns false exactly when the evidence appears. Because no onset is found, the section keeps its start on the rise and the gain's rise is counted into the splice.

My fix has two parts. I extend the scan window by PulsePoints past the fibre start, still capped at b - 1, so the start of the rise is in reach. Inside OnsetInFall, I record the last point reached before the drop first turns negative, as the bottom of the fall. Once a later drop exceeds the threshold in the rising direction, I report the onset at that bottom shifted by q - 1, probably to map the mean index back to a trace point. The settled exit then needs two conditions: the fall is no faster than the settled level, and the trace rises by no more than settled. A rise steeper than the settled level that has not yet crossed the threshold keeps the scan going instead of ending it. The rise check runs before the steeper-again check, so a clear rise wins. The caller's mapping, onset - 1 bounded below by pos + 1, stays as it is.

I would rather not add a separate gain-specific search. OnsetInFall already reads this exact window, and the rule's meaning only needs widening from "a second fall" to "a second fall or a rise". The comments on the rule in the rules list, on SearchOnsetAtStart and on OnsetInFall need updating to say this.

Tests should pin down the case directly. I will use a splice with a gain behind it at 22, 25, 35 and 40 m, on 5 m points with averaging, plus a fast variant at 25 m. Each should come out as separate events. The existing splice-in-fall and gain-behind-splice tables also need to keep passing.